The audio capture handles trouble badly in two ways. After an overrun, if the recovery or the restart of the capture fails, the failure is logged and no real retry follows, so the sound can stay lost. Any later ALSA error is logged again on every poll, which floods the log. Separately, when the microphone runs faster than the system clock, re-anchoring the time base can stamp a frame at or before the previous one, and the container needs stamps that always rise. Capture should keep trying until it works again, log each failure episode once with its count, and always hand out rising stamps. The tests should be able to control the clock.

Today `GetFrame` handles `-EPIPE` from `snd_pcm_avail` by calling `snd_pcm_recover` and `snd_pcm_start`, then resetting the time base. If either call fails, `ALSA_FAILED` logs it, the function returns nullptr, and nothing records that the device is down. Later polls call `snd_pcm_avail` again. A negative result other than `-EPIPE` is logged through `ALSA_FAILED` on every call. `MonotonicMs` reads `clock_gettime` directly and calls `forceCrash` if that fails, so a test cannot move time.

The time problem comes from re-anchoring. Once the sample count passes `kReanchorSeconds`, the time base is taken from the clock, less the `avail` frames still waiting. With a fast microphone, the count has run ahead of the clock. The freshly anchored stamp can then land at or before the last frame handed out, and the stamps go backwards.

For restarts I want the state kept explicitly. `Restart` sets a pending flag and records the time of the attempt, and it clears the flag only when both recover and start succeed. While the flag is set, `GetFrame` does nothing but retry once the last attempt is `kRestartPaceMs` old. That pacing matches the video side's restart. Retrying on every poll would hammer a device that is slow to come back, and would refill the log. The first attempt lets `snd_pcm_recover` print its own message; retries pass the silent argument, because the failure is already on record. Logging goes through `Failed`. It counts every failure but writes a line only when the call or code differs from the episode's last one. `WorksAgain` closes the episode with one line giving the count. It runs both after a successful restart and after any successful `snd_pcm_avail`, so the plain avail-error path also ends its episode.

For stamps, I could drop frames or simply skip the re-anchor when it would go backwards. Dropping frames loses sound. Skipping the re-anchor lets the drift grow without bound. Instead, `KeepStampsRising` computes each frame's stamp after the count advances. If the stamp is not after `lastStampMs`, it pushes `timeBase` forward so the frame sits 1 ms after the previous one, and it sets `reanchorPending`. The next frames then re-anchor from the clock each time. A frame that still falls short is clamped again and keeps the flag set, until the clock's place is reached and the stamps follow the clock again. `ResetTimebase` clears the flag, because a restart starts a fresh timeline. The check is skipped when the rate is not positive, and `stamped` makes sure the first frame after `Open` is never compared against stale state.

The clock moves to `kavo::utils::moment` and `momentsDiffMs` from `kavo/utils/clock.h`, replacing the system include. Whether `moment` still crashes when `clock_gettime` fails needs a look. The header needs the new members, `kRestartPaceMs`, the four private methods and `<time.h>` for the stored `timespec`. `Close` must reset the new flags and the failure episode, so a reopened encoder starts clean.

The tests freeze the program's clock and move it only as the fake card produces frames, at the microphone's rate skewed by a ppm setting. They should pin down four things. Stamps rise strictly across re-anchoring with a fast microphone. Drift stays bounded for a slow one. A failed restart is not retried before a second passes and does succeed afterwards. A repeated failure writes one line when it starts and one "works again" line with the count when it ends.